Switching between two full-screen forms, such as opening a login screen over a menu and closing it again, repaints the whole screen every time. Both forms are black apart from a few panels. On a large screen that makes every switch slow. Only the places where either form actually draws something should be repainted. Both pictures must still come back whole after each switch, including small items inside panels.

Today `PushForm` and `RemoveForm` in Application call `display_.InvalidateAll()` unconditionally. Every form switch therefore presents every pixel, even when the old and new top forms are plain black screens that differ only where their panels sit. I want an invalidation between the covered form and the new top form. When both paint a plain background of the same colour, it marks only the areas their visible children occupy, mapped with `ToPhysical`. If the colours differ, if either form paints more than a plain background, or if either form is null, it falls back to `InvalidateAll`.

A panel painted in the form's own colour looks the same as the background, so I recurse into it and collect its children instead of the whole panel. I only do this when the control's type is exactly `Panel`, because a subclass might draw more. When `RemoveForm` removes a form that is not on top, it is seen only through whatever covers it, so that path keeps `InvalidateAll`. The test pins the sequence: a red ball inside a black panel on the menu, then a blue box on the login screen. After showing login, the ball's pixel turns black and the box is blue. After hiding login, the ball is red again and the box's place is black.